When a large grid layout is rebuilt, for example after hiding members or moving a dimension to the other side, every value block of the new layout is allocated from scratch. The old blocks are freed just before, so the rebuild pays a page fault for each fresh page it writes, and that shows on large views. Rebuilds should reuse the memory the previous layout just released. Correctness must not suffer: a cell that held a value in the old layout and holds none now must still read as having no value.

Today each TFuncData gets its own zero-filled memory. Large blocks come straight from the system as a TZeroBuffer in large pages, and small ones come from the heap. Between layouts the old blocks are destroyed and the new ones are created right after, usually a little larger. Each new large block lands on fresh pages, so writing it faults page by page, even though an equal amount of memory was just given back.

I want to carve all blocks of one rebuild, one after another, from one shared mapping. Each TFuncData holds a shared_ptr to that mapping, so it lives until its last block goes. Once the mapping is unused, I keep it whole, with its pages still resident, for the next rebuild to take. Pooling individual blocks would not match well, because block sizes shift from one layout to the next. A single slab, where the next rebuild takes the smallest kept one with room, absorbs that drift. The kept set has to stay small so a view that shrank does not pin memory: a couple of slabs, none beyond a few large pages, and nothing under 256 KiB, which can stay on the heap. Because blocks may be freed from other threads, and while the program ends, the kept set needs a lock and should never be destroyed.

The risky part is zero-fill. Reused memory holds the old layout's items, and TFuncData promises every item starts without value. So the slab has to remember how far it may be dirty, and memset each carved block up to that mark. Past the mark, the pages were never written and are still zero, which keeps the saving. Carving must return nil when there is no room, so the block falls back to its own allocation. I also want to poison uncarved memory for the sanitizer, and start each block on a cache line. The header needs a constructor that takes the slab, plus a shared Allocate helper. Where the rebuild creates and passes the slab still needs a look.

The test should build a layout whose blocks total at least 256 KiB, so they share a slab. It records which items have a value, then hides all but one member of b so most cells lose theirs. After that rebuild, each block must still match per-cell reads. More than 100 items that had a value at the same index must now read none.